Today a drain of the gram index that fails partway through reports 0 or a partial count, indistinguishable from success. It can leave rows half-processed, so a later drain removes the same old postings twice. A failed drain should be reported as failed, should leave every row it touched still pending and consistent, and should let callers tell whether SQLite rolled back their whole transaction.

Right now Drain returns 0 when a prepare fails and counts rows as it goes. If a step is refused, it breaks out and returns the partial count. It also ignores a SELECT step that ends in something other than SQLITE_DONE. The bad case is a row whose old postings were removed through forget while the add of new postings failed: the row stays in NOTEGRAMPENDING with OLDCONTENT still recorded, so the next drain removes those postings again. Checking bind results does not fix that. The writes have to be all-or-nothing.

I'll wrap the loop in one savepoint for the whole call. A savepoint per row would be simpler, but the FTS table flushes its buffered postings at every savepoint, and a segment per row would slow the drain badly. On success the savepoint is released and the call returns the count. On failure it rolls back to the savepoint, but only if sqlite3_get_autocommit shows the transaction still exists, because after a full disk SQLite may already have rolled back everything. The call then returns kDrainFailed. The header comment must say that callers check autocommit to learn about that case. CommitBatch in the queue needs to throw when the whole transaction is gone. Tests should pin down that after an injected add failure the pending rows and postings are unchanged.